The game engine's talking code is hard to read and easy to misuse. It still uses cryptic, mixed-language names for its state and routines. It keeps one variable that holds the random draw at first and the record index later. It marks which memory a word came from with a "y"/"q" string. It sends each kind of remark through its own one-line wrapper. Views can also read and write the game's fields directly.

I want the talking code to read plainly and the game's state protected from the views. The remarks the character makes, and when it makes them, must stay exactly the same.

Today tmrMessageTick starts the mouth and calls Message. Message draws Rand over i + DataMax, and if that equals LastRand it disables face.tmrTalk and returns. It then stores LastRand, and prompts "なにかことばおしえろ。" when the draw is not positive. Otherwise it calls mapDraw, writes the mapped index back into Rand, and sets TalkFrom to "y" or "q". It looks up the record and dispatches through a static table of member pointers (JobMsg, LifeMsg and so on). Each of those only forwards to remark with its Generator, except AisatsuMsg, which sets TalkWord itself because it is also called right after a file is opened. remark runs EroHantei and DameHantei, then picks the liked or disliked template by HateHantei(Rand). The disliked branch also stops the talk timer and sets the mouth frame.

The main trouble is Rand. It means the draw until mapDraw and the index afterwards, and HateHantei depends on the second meaning. LastRand depends on the first. The memory tag is a string where an enum exists, and the wrapper functions exist only to fill a member-pointer table.

I will keep the draw in a local. lastDraw gets the raw draw, which matches today, since LastRand is set before the remap. I will store the source memory as a Memory value and the index in its own talkIndex, so that talkRecord has no hidden dependency. Then I can call remark(*generator) directly and delete the table and every wrapper. Keeping the table would only keep nine forwarding functions alive. The Hantei calls become predicates on talkRecord(): isVulgar, isUseless and isDisliked. Each of the first two starts a gag on the face, so a word that is both starts it twice. That probably matches what EroHantei and DameHantei do now, but I still need to check it, and I need to check that isDisliked is the exact negation of HateHantei(...) == 0. The stage fields move into a screen_ struct, the face into face_, and the timers behind const accessors.

Edge cases I must keep as they are: a repeat draw stops the mouth and leaves lastDraw untouched; a draw of zero or below gives the teach-me prompt; name and date records have no generator, so the old sentence stays while the mouth moves. Dropping AisatsuMsg matters too. Whatever opens a file and greets must now set talkWord (and talkFrom/talkIndex) itself before calling remark(Generator::Aisatsu), and that call site needs a look.

Other code moves with this. The header makes GameState a private base and adds the accessors. The save code (FileName, SavedNewRecords, FileMark), NewGame and resetDialogue all need the new names, and the views have to switch to the const accessors. Tests should feed a fixed random sequence and check that the sentences come out as before. They should also cover a repeated draw leaving the mouth timer disabled, a zero draw giving the prompt, two gags for a word that is both vulgar and useless, the teeth mouth frame for a disliked word, and the greeting after an open using the opened record's word.